Running an SQL query against a data file is slow and uses a lot of memory the first time a table is touched. Before the query runs, every record is copied into the SQL engine, and extra copies are built for lookups on compared fields. For large files the user waits for this copy even when the query only needs a few rows. Queries should read the opened table in place, with the same results and column types as today. A table should still be reopened when its file changes on disk, and a file that another program shortens while it is open must not crash the application.

Today `SqlCache::Impl::load` opens the file's `RecordSource` and then calls `fill`. `fill` creates a real SQLite table whose columns carry `declaredType` names, renames duplicate column names by appending underscores, and inserts every record inside a single transaction. Text and memo fields are bound as UTF-8 and everything else as a double or NULL. After translation, `run` calls `ensureIndex` for each table's `equalityFields` and builds a SQLite index the first time a given field set appears. The full cost of reading the file, inserting the rows and building the indexes is paid before any row comes back, and the data ends up held twice.

I want SQLite to read the driver directly. The plan is a virtual table module registered on the in-memory connection right after `sqlite3_open_v2`. Each loaded table gets a `DriverTableData` holding the `RecordSource` and a per-field flag for textual types, kept in a registry keyed by the SQLite table name. `load` puts the data in the registry first and then runs `CREATE VIRTUAL TABLE ... USING verola_table(name)`, so the module can find the data by the name it is given. If that statement throws, the registry entry has to be removed again so nothing dangling is left behind. A single `drop` helper runs `DROP TABLE IF EXISTS` and then removes the registry entry. The reload path in `load` and `clear` both use it, so the two cannot drift apart.

I considered keeping the copy and only making `fill` faster, but the copy itself is the cost, and the reader already gives random access through `readRecord`. The index step goes away with it: a virtual table cannot carry `CREATE INDEX`, and the `indexes` set in `LoadedTable` has no further use. Whether equality constraints can be pushed into the module's best-index step needs a look. Without that, lookups become full scans of the driver. `translation.equalityFields` is then no longer used in `run`, and I should check whether the translator still needs to produce it.

The module has to repeat what `fill` did. It must declare each column with the same type names, because `typeFromDeclared` maps result columns back to field types. It must apply the same underscore renaming for duplicate names, bind text fields through `utf8Text`, and return NULL or a number for the other fields. `declaredType` therefore moves out of this file into the module's code. The module has to reproduce it exactly, or result field types will change.

A side effect is that the `RecordSource` now stays open for as long as the table is cached, rather than only while it is being copied. The shapelib hooks memory-map the file. If another program truncates a mapped file that is still open, the process can be brought down. So the hooks should read the whole file into memory and close it. That keeps the cheap per-record copy and removes the risk of a long-lived mapping. Other drivers that keep a file open should probably be checked for the same thing.

Tests should confirm that query results, including types, NULLs and non-ASCII text, match the copied-table behaviour. They should check that a file with duplicate field names still queries correctly, that changing a file's size or modification time causes a reload with fresh data, and that `clear` leaves no tables or registry entries. A failed virtual table creation must leave the registry empty. Finally, truncating a shapefile while its table is cached must produce an error or a reload, never a crash.